Script loops spend too much of their time on bookkeeping rather than real work. Every instruction records its line number in the current frame. Assigning to a variable or stepping a FOR counter also copies or rebuilds values that could be read or moved in place. Tight numeric loops, counters and array updates should run noticeably faster, while values and error behaviour stay exactly as they are now.

Right now the runtime's Frame carries a line field, and the interpreter loop in ScriptFunction::call writes in->line into it on every step. That is a store per instruction, in the hottest path we have. I want to drop the field and the store. Error reports will then need the line from somewhere else, probably the instruction being run, and that needs a look wherever frames() is read for line numbers. The comment on frames() should say only that it lists the calls in progress, innermost last.

set also takes Value by value, so a caller holding a const reference pays a copy into the parameter and then a move. I am splitting it into an rvalue overload and a const-reference overload, and each still binds a private when the name is undefined. The new fast paths need one more thing: the compound Add and Sub on a variable must check whether the name is defined and numeric without triggering get's noVariable error. So I am adding defined(), which returns a pointer, or null when the cell was never bound. Tests should pin down several cases: FOR loops with numeric and non-numeric bounds, += on an undeclared name still raising or binding as before, and the error lines still being reported correctly.